The engine plays FastTracker 2 modules only by its own show rules, so they sound different from FT2 and from the peers we benchmark against. Vibrato and tremolo use our own sine and our rounding. Tremor has no per-channel countdown. Tone portamento keeps no direction. Panning is linear with no mix level. Sustain and loop interplay on key-off is not FT2's, and an offset past a sample's end keeps the voice alive. We want the channel and voice layer to follow FT2's behaviour when a song's rules ask for it, and to stay unchanged under the show rules.

Right now the channel code has one behaviour for everything. ChannelVibrato reads WaveSine and masks the depth product with ~3. ChannelTremolo turns its ramp on its own position. VoiceGains does a plain linear split of volume by panning. EnvelopeStep loops back whenever the index reaches loopEnd, and holds at the sustain point only while keyReleased is zero. ChannelInstrumentReset mixes two jobs: it copies the sample's volume and panning, and it restarts envelopes, vibrato positions and the tremor counter. The replay side wants FT2's rules as opt-in song rules, and several of these gaps sit in this file.

I keep every new behaviour behind a switch, so the show's output stays the same. Vibrato and tremolo take a defaulted fine flag. It selects the 32-step half-sine table, drops the rounding to 4, and for tremolo's ramp looks at the sign of vibratoPosition instead of tremoloPosition. That last one is odd, but it is what the tracker does, so I leave a comment on it. EnvelopeView gains releasePassesLoop and a held pointer. VolumeEnvelope and PanningEnvelope pass false and nullptr, so current songs take the old paths. With releasePassesLoop set, a released key at a loop end that is also the sustain point does not jump back. With held, a sustain reached before key-off latches for good. That is what panningSustainHeld on the channel is for. The other obvious route is a second envelope function, but that would duplicate the whole step for two conditions.

ChannelInstrumentReset splits in two. FT2 restarts envelopes, counters and waveform positions on an instrument number without always taking the sample's volume and panning, so ChannelInstrumentRestart does the restart half and Reset calls it. The restart now also clears tremorPlaying, tremorCountdown, retrigCounter and panningSustainHeld, which are new channel fields. Those resets happen under the show rules too. I need to check that the show never reads them, or that zero is already their value at that point. ChannelTonePortaStep keeps portaDirection: coming from above it clamps to the target and flips to PortaPeriodUp, and from below it just clamps. ChannelTremorStep counts down, toggles the phase below zero, and reloads x or y from tremorMemory, with the countdown going through int8_t.

For gains, the common path must stay cheap. VoiceGains becomes an always-inline check on the two rule bits, and the work goes into a noinline VoiceGainsRuled. The square-root table has 257 entries, so g[256 - panning] stays in range for panning 0..255. For that reason the left side never quite reaches zero. FollowersLevel interpolates between measured levels by channel count, clamps below 4 and above 32, and returns 195/256 when the file is from another tracker. Integer interpolation rounds toward zero, which is acceptable.

ChannelUpdateVoice also needs to honour ChannelUpdateStop. After a trigger it clears v->sample, so a start offset past the end stays silent. The replay code sets that flag, and I should check that nothing later assumes a triggered voice has a sample.

Tests should pin several things. Show-rule renders must be byte-identical to before. Fine vibrato values at a few positions should match the half-sine times depth with no rounding. The tremolo ramp should follow vibratoPosition's sign. Tremor should give x+1 ticks on and y+1 off. Porta from above should stop and turn. Gains at panning 0, 128 and 255 under the pan law, and levels at odd channel counts, need checks too. The fuzzer already cycles through the show set, the FT2 set and every rule, which should catch out-of-range table reads.